Each channel thread of an open recording polls. It wakes every 10 ms whether or not there is anything to do: nothing to show yet, a paused channel, a channel waiting on sound. This costs CPU for nothing when many channels are open. It also means a channel reacts to a seek, a rate change or a mode change only at its next poll. Each channel thread should instead sleep until it actually has work. That is when the next frame is due, when the sound needs more data, when the window needs its periodic redraw, or when the owner changes the clock or a mode.

Today ChannelThread loops on m_thread.WaitStop(10). Each pass it takes the step lock, steps, and redraws the window if 500 ms have passed since the last draw and the decoder is ready. Step reads one more frame whenever the video queue holds fewer than 10 pictures or the sound is short. Nothing in the loop knows when the next piece of work is due, so the fixed 10 ms tick is both the latency and the cost.

I want the thread to compute its own sleep. I'll swap CThreadBase for a wakeable thread that can sleep for a duration and be woken early, and expose Wake() so the owner can nudge it. TimeToNextPass starts from the time left until the next idle redraw, with the redraw period becoming a named 500 ms constant. If a video frame is queued, it asks the owner how long until the clock reaches the point where IsDue first says yes. That point is next − 1 in frame mode 1, and next minus the due window otherwise, clamped at zero. If the video queue holds no video frame and we are not at the end, it retries after 10 ms. With sound on at rate 0, it also wakes when the clock nears the last audio stamp minus the sound read-ahead. Since sleeps get longer, one read per pass is no longer enough. ReadAhead reads in a loop, up to kVideoQueueFrames / 2 times, and still does at least one read per pass, even at the end of the recording.

The owner must now call Wake on every channel wherever the clock or a mode moves: MoveClockTo, OnPlayStateChanged, SetPlayMode and SetMinPlayRate. Stop no longer passes INFINITE. Edge cases are a missing owner or file (fall back to the redraw wait), stamps smaller than the window, and a negative time until the clock. Tests should pin down that a seek or mode change wakes a sleeping channel promptly, that a paused channel still redraws every period, and that an idle channel does not spin.